A screen reader in browse mode, which speaks names only, does not speak the figure drawn on a progress bar or the readout drawn beside a slider. Both values exist only as the control's value. This affects the CPU and GPU probe validation bars on the Algorithm page, the Angle, Spacing, Stroke, Opacity and UI Scale sliders on Appearance, and the polling interval and boot grace delay sliders on Settings. Each of these drawn values should be read by name, the same way tiles and stepper readouts already are, so no visible number is missed.

The test DrawnValuesAreReadByNameUnderTheirCaption already covers values drawn under a caption: a tile's figure, a stepper's readout, a status segment and a hardware line. For each case it finds the node by caption, requires at least one child, and compares the children's labels with the node's value. When the separator is empty, it takes the first child's label, on the assumption that a control group lists its readout before its buttons and slider. Progress bars and sliders are absent from the cases. The whole-frame coverage check exempts them through speaks_value, which accepts a Slider or ProgressBar value drawn in its row. That exemption is being narrowed to text fields, so these controls now need a named child text.

I am adding the nine progress bar and slider captions to the existing table instead of writing a separate test. The rule is the same: the node keeps the value, and a child text carries it as its name. Each case uses an empty separator, so the check reads the first child's label. That means the readout must be the control's first child, ahead of any other children. I am widening the header comment to cover values "on or beside a control", and changing "control group" to "control" in the inline note, since a bare slider or bar is no group.

The test should pin down two things: the first child's label equals the node's value, and both probe validation bars are found by caption. The captions with "°" and "%" need to match exactly what is published, and the probe bars are looked up with their trailing colon.